When the settings file has no sites, the plug-in shows an error box telling the user to add a section with a Prefix. That is a dead end: the user cannot act on it from where they are. The menu of sites also never shows which text the search will use, and it gives no way to reach the sites to change them. The menu should always open. At the top it should show the query, then the sites, or a greyed "(no sites)" line when there are none, and last an item to add or edit sites. All of this should be in Japanese or English to match the system.

Every user-facing sentence now lives in MessageTexts, indexed by TUserMessage, with a static_assert that ties the table's length to umGroupTooLarge. FormatUserMessage picks the Japanese or English template and fills its {name} slots inline. SlotNamed maps each name to a field of TMessageSlots and falls back to Reason for anything it does not know. The no-sites case is umNoEngines, a full sentence meant for a message box. The menu needs three new texts: a header that names the query, a greyed placeholder for when there are no sites, and an edit item. None of these is a sentence about something that went wrong.

I could add them as more TUserMessage values, but then ShowUserMessage would accept menu labels as message-box sentences. So I am giving them their own enum, TMenuText (mtQueryHeader, mtNoSites, mtEditSites), and their own MenuTexts table. That table gets its own static_assert against mtEditSites + 1. I am pulling the fill loop out of FormatUserMessage into a FillSlots helper in the anonymous namespace, so FormatUserMessage and the new FormatMenuText share it and cannot drift apart. The header needs a {query} slot, so TMessageSlots gains Query. SlotNamed must return it explicitly; otherwise "query" would fall through to Reason and the header would show an empty string. umNoEngines goes away, along with its entry in the text table. Any code that still shows it needs a look, and the header comment in the other file has to list {query} and describe the menu texts.

Access keys are a trap. The sites take 1 to 9, 0 and A to Z, so none of the new items may carry an &. The query is the user's own text, so an & in it must be doubled before it reaches the menu; the menu-building code does this with WithoutAccessKeys before setting Slots.Query. Control characters in the query would be read as a tab or as right alignment. Slot values probably pass through AppendShown when they are filled, which turns them into U+FFFD, but I should confirm that in the fill loop.

Tests should check the header in both languages with a CJK query, and that the header and its separator disappear when the query is empty. They should check that an & is doubled and that \b and \x7F both become U+FFFD. With no sites, the greyed placeholder should appear, with and without a query. The edit item should always come last, after a separator.